Several of the test sources no longer match the project's formatting rules. Lines run past the column limit, short helpers and constructors sit on one line with their bodies, and long SQL strings and initializer lists are wrapped by hand in ways the formatter would not choose. One test file also has its includes out of order. The test files should be brought into line with the configured formatter without changing what any test does. Later edits would then carry no unrelated whitespace churn, and a formatting check over the tree should report nothing.

The main-window test file mixes layouts today. `TCountPage`'s constructor, `countingPage`, `pressCancel` and `isExitQuestion` each put the whole body on the signature line. Several statements are long single lines that run past the limit. These include the `QVERIFY` on `stsClock` with its `QLocale::system().toString(...)` call, the `QCOMPARE` on `ui.texts()`, the `writeIni` calls with their INI text, and the range-for loops over the four `TPageKind` values. Other long statements are already wrapped, but by hand: the `SQL_EXEC` that inserts Alice, Bob and Carol, and the `writeIni` in `offScreenCornerMovesToOrigin`. The sibling test files have the same problem. There are long `QCOMPARE` lines in the send-detail test, one-line lambdas and a one-line `balance()` in the send-message test, and hand-wrapped `QTest::newRow` chains in the new-user dialog test.

The cause is plain: these tests do not match what the formatter produces. The fix I want is to run the project's formatter over the affected test files and keep its output as is. Hand-editing to some style I have in my head would drift from the configuration again. A mechanical pass is repeatable, and a later run of the same tool should produce no further changes.

Because this is formatting only, nothing may change in meaning. The main thing to check is split string literals. The formatter breaks lines between adjacent literals but never inside one, so the SQL text and the INI contents stay byte-for-byte the same. That includes the embedded `\n` separators and the `Saved=1\n` tail in the off-screen test. The Chinese literals in captions and messages also stay untouched. Their display width may make some wrapped lines look longer or shorter than they really are in columns, but that only affects where breaks land, not content.

Some of the output looks odd at first, but I will accept it rather than fight it. The formatter aligns the `buttons` and `names` initializer lists into columns, padding `w->btnLogin` and `"btnLogin"` with extra spaces. It also moves the braced list in the range-for loops onto its own continuation line. Forcing a different shape would mean adding format-off markers or tuning the configuration for one file, which is worse than taking the tool's choice.

The other test files need the same treatment in the same pass so the tree is consistent. In the send-message test the formatter also re-sorts the includes: `QSqlQuery` moves after `QPushButton`, and `QTimer` moves after `QTimeEdit`. Reordering Qt headers like these should not affect compilation, but I still need to build to confirm it. I also still need to check whether any other sources outside these tests are out of format; that is probably best handled separately unless they are trivially close.

No new test is called for, since behaviour must not move. What pins this down is that every test file builds and each test slot still passes exactly as before. That covers layout, login, page creation counts, window-state round trips and the off-screen move to the origin. Running the formatter a second time over the touched files should then leave them unchanged.